Today the program finds its own adapters (the virtual LPT simulator and the CH341A USB adapters) only by pretending they are devices in the machine's "Ports" class. It then lets them through by their instance id prefix, even when their names lack "LPT". The port combo should offer the built-in driver's adapters directly, listed beneath the real parallel ports with the last-listed adapter on top. That way discovery of real ports stays plain LPT-name filtering.

Right now PlanPortCombo walks a single PortTable. For each usable record (non-empty name, not absent, non-empty address) it inserts the entry at the front of the combo list and appends its address to m_parallelPortWrites. Discovery gets the adapters in only because the Linux platform describes them as extra devices in the machine, and ReadPortRecord accepts any instance id starting with the PEMRIX\ prefix. That special case ties the adapters to setup-API plumbing that has nothing to do with them. So discovery should return two lists: the driver's adapters, coming from a virtual BuiltInAdapters hook on PortPlatform that defaults to empty where the kernel driver is used, and the parallel ports from the unchanged device walk. ReadPortRecord can then drop the prefix check.

In PlanPortCombo I keep the front-insertion logic in one small lambda and feed it the adapters first, then the parallel ports. Because each entry goes to the front, the real ports end up on top and the adapters below them, with the last adapter listed highest. Writes keep walk order: adapters, then ports. Index 0 and the custom-port handling stay as they are. FillPortCombo just passes the new result through. Tests need to cover the mixed case and its write order. The discovery tests should read m_parallelPorts, the PEMRIX-prefix cases should go, and the Linux machine's device counts should drop by one.